When an uninstall is cut short after an association has already been undone, running the uninstall again does damage. The second pass finds no backups left and takes the extension key and file type that the user had before the install, treating them as the product's. A repeated undo should leave the user's extension and existing type exactly as they were, and leave no product values behind. Installs made by an older version, which left no record of what they found, should still lose the type they created and nothing else. Once this holds, the disabled "uninstall cut anywhere, finished by a second one" fault test can run again.

Today the undo decides what belongs to the product only from the backup values written under the product's display name. The first undo restores the old defaults and removes those backups. A second undo then sees an extension and type with no backups, so it cannot tell them apart from keys the install created, and deletes them. The backups are both the evidence and the thing that gets cleaned up, so that evidence does not survive one complete pass.

I want a record that lives on the type key itself. At install time, `Association::WriteType` writes a number under `AssociationMarkName(product_name)`. It records whether the extension key already existed and whether the type key already existed. To know this, `OpenClassKey` has to return the open result rather than a bool, so that `Apply` can tell `kOpened` apart from a fresh key. If an earlier install already left a mark, I keep its found bits, because that install saw the true original state, and I only clear `kMarkRestored`, since the new install has overwritten the values again.

The undo then runs in two phases, decided by `PlanAssociationUndo`. With a mark, it restores only if `kMarkRestored` is not set, and it always cleans the backups and the mark. Setting the restored bit in between means a cut after the restore, but before the cleanup, does not restore a second time. With no mark, the association belongs to the product only if a backup remains or the command points at the product. The second check is why `UndoAssociations` now takes the product folder and passes it into each `AssociationToUndo`. That still lets an older install's own type go, but leaves alone a user's type that happens to have no backup.

The new test should pin both cases in one loop. It sets up an existing `.bxtest1` with `BxExisting.Type` and its open command, and a new `.bxtest4` with `Bx.Doc4`. It applies the associations and checks that both types carry the mark. For the older case it deletes the mark. It then runs `UndoAssociation` twice for each pair, with `c:\bx` as the product folder. Afterwards the existing extension, type and command must be intact. The open key's default must have no value, and neither the mark nor the backup may remain. `Bx.Doc4` and `.bxtest4` must be gone. The faults test that cuts an uninstall at each point and then reruns `/u` can then lose its `DISABLED_` prefix.